Users of the dynamic search (transits, progressions, directions) want to use configured extra points, meaning those numbered 51 and up such as fixed stars, asteroids, fixed positions and midpoints, both as radix targets and as moving points. Today the dynamic command has no way to configure extra points, and the engine only computes places for its built-in points. A transit of Mars to Aldebaran, or of the Sun/Mars midpoint to a natal point, cannot be found. The search should place these points correctly over time, and the report header should label them with their kind's suffix.

Right now, when the dynamic engine needs a point's place at an instant, it handles the sky angles on their own path. Everything else goes through the scratch chart slot, indexed by the point number, on the assumption that it is a body the chart calculation fills in. Extra points above astro::kFixedPointCount never get calculated there. The CLI's dynamic command also does not accept the option for configuring extra points, so the radix never carries them in the first place.

The fix has three parts. The dynamic command gets the same extra option the other commands use, applied to the radix. The engine's position function gets a branch for points above kFixedPointCount, handled by a dedicated ExtraPoint helper. That helper looks up the ExtraPointDefinition. For a midpoint, it first places the two joined points through the normal ephemeris path at that instant, writing them into the scratch slot. Then it sets the slot's Julian day and zodiac offset and runs astro::CalcExtraPoints for that single point. If the result is a negative longitude, the helper treats it as failure. I'd rather reuse CalcExtraPoints than recompute stars and midpoints in the engine, because the radix chart already uses it and the two would otherwise drift apart. Calling the ephemeris recursively for the midpoint's parts also means a midpoint of a midpoint resolves naturally.

The edge cases are about which extra points can actually move. A new IsMovablePoint predicate accepts stars, asteroids and positions. It accepts a midpoint only when both parts have lower numbers and are themselves movable. The ordering check keeps a self-referencing or forward-referencing midpoint from recursing without end. Other kinds are rejected. A midpoint should take the shorter arc: Norm360(a + Norm180(b − a)/2). Speed and latitude fields come from the slot just as they do for bodies.

The test configures "star:Aldebaran,midpoint:3/5,midpoint:3/7". It computes a radix for a fixed 1879 birth and first checks that radix points 51 and 52 match swe_fixstar2_ut for Aldebaran and the Sun/Mercury midpoint from the library, to 1e-7. Then it runs transits over 60 days from January 2024. The moving points are 1, 3, 5 and the extra point 53, the transiting Sun/Mars midpoint. The targets are 3, 51 and 52.

The expected events come from a model that uses transit positions for ordinary points and the library's Sun/Mars midpoint for 53. The test requires more than 40 events and an exact match with the engine's table. Finally it pins the report header's radix line to "Su Aldes Su/Mee". That shows a star carries the "s" suffix and other extra points carry "e".